When the login server's reply declares entities of its own in an internal DTD, the client currently accepts it and reports the entity reference as literal message text, such as "&lol9;". The client treats that as an ordinary reply with code 1. No well-formed reply from this service carries its own entity declarations, so the client should refuse such a reply as a whole: the login fails, nothing is expanded, and no settings change. Other odd replies should still be read as they are. These include very deep nesting and text in the wrong code page.

The test OddRepliesAreReadAsTheyStand feeds several strange login replies to a TDMod session. For each one it expects Login to return code 1 and a particular msg. The "a billion laughs" case builds a body whose prolog declares entities, ending in a reference to &lol9; inside msg. Today the expected msg is the unexpanded text "&lol9;". That means the reader accepts the DTD, skips expansion, and hands back the raw reference as if it were the server's message. This reads a malformed reply as a real one. I want such a reply rejected outright, not quietly turned into text.

The reading side needs to treat a reply that declares its own entities as a failure and raise TFailure from Login. I still have to look at where the reply is parsed to put that check in. I could keep the literal text, or expand the entities up to some limit, but either way the client would be trusting a reply this service never sends. Refusing it whole is simpler and leaves nothing to tune. Deep nesting stays within the size a reply may have and should still read as "deep". The two code-page cases should also still come out as they do now.

In the test I'll rename the case to OddRepliesAreReadAsTheyStandOrRefused. I'll use a sentinel expected value, "(refused)", that no real msg in these cases could equal. Sentinel cases will expect Login to throw TFailure; the others keep the code and msg checks. For every case the test still requires IsLoggedIn to be false afterwards. It also requires the Snapshot to equal the earlier one, so a refused reply changes nothing on disk.